When a long document opens for review, the reviewer has to read every page in full before it can lay the document out or count its pages without text. We want each page's size and text status available in one cheap request, so large documents open quickly.

Right now get_page_model returns one page at a time: its size, its has_text_layer and ocr flags, its text, and its character boxes. The only way to learn every page's dimensions and text status is to call read_model_page for every page. Each call parses a whole page file with all its boxes, and that is wasteful when all I want is four small values per page. I'll add a read_outline declaration next to read_model_page that returns a vector of width, height, has text and OCR per page. It will build that vector from the pages once and then keep it in the model directory as "outline". The stored model never changes, so caching is fine. A separate index would be more machinery than this needs.

The edge cases are a damaged or stale cached file. It is only trusted when it parses as an array of four-element entries and its length matches the page count from ensure_page_model; otherwise it is rebuilt. The file is written under a temporary name and then renamed, so a reader never sees half of it, and a failed write just means it gets rebuilt next time. get_page_model will attach the outline only when the caller asks for it. Tests should check that the outline matches the per-page values, that a corrupt or short file gets rebuilt, and that leaving out the flag leaves the response as it is today.